The tests that use the shared records frame each set it up with their own hand-written fixture. This one only restores the frame's window states. Each test should start from the frame as it was built, in the same way across all test files, with no copy of that setup here.

Today EventTableWindowTest is its own fixture. Its SetUp fetches Shared(FrameKind::kRecords), calls states.Restore(), and keeps the frame in a Korvane_ControlFrm* named frame. The same few lines appear in the enabling tests. Another test file has a variant that also restores the value lists, through a ListState copied when the frame is first built. That template is moving into a shared header, SharedFrameTest.h, so every fixture can use it.

This fixture adds nothing beyond fetching and restoring, so a plain alias, SharedFrameTest<FrameKind::kRecords>, is enough. A derived class would be more than it needs. The member is still called frame and still points to Korvane_ControlFrm, so the test bodies stay as they are. The shared SetUp probably also restores NumTables, ArrayTables and lDimScale. That resets more than before, which does no harm to a test that only reads the event table. EveryBoundIdIsOneControlOfTheSendingClass and the other tests here should still pass without changes.